The demo generator fills each project with a Schlumberger IP line: 96 points over 24 electrodes for Riverside, 60 for Quarry. A Schlumberger survey is really a vertical sounding, and the USF export is meant to show one. Each demo project should instead hold a proper sounding, with AB/2 spaced evenly on a log scale, so that newcomers see realistic data in the sounding export.

Right now the demo's `main` sets `schlumbergerPoints` on each project's `kxfix::SurveyOptions`. Riverside gets 96, which its comment describes as 6 levels over 24 electrodes, and Quarry gets 60. So the fifth task is a profiling line, and the header comment calls it a line too. I want that task to be a single vertical electrical sounding. A point count over electrodes is the wrong way to describe a sounding. The natural setting is how many AB/2 spacings to take. From 1 m to 100 m at 12 a decade, both ends included, that gives 25 for Riverside. The same range at 9 a decade gives 19 for Quarry. I'll rename the option to `soundingPoints`, because keeping the old name would suggest the line layout is still in use. The fixture helper that builds the task from this option needs the matching rename, and it must lay the spacings out on a log scale. I still need to check that helper.

The header comment should say "sounding" instead of "line". The end-to-end test names the exported task and its file, and those should become "VES 1 Schlumberger IP" and ves1.usf in place of the old line3 name. The test should confirm that each project still has five tasks. It should also check that the USF export takes the sounding task. Since the task ids are renumbered, a test should also check that every view shows the same number for a given task, and that the ids follow the task order.